The link handlers in the window links code are named after old designer labels, such as Label8Click and Label13MouseEnter. The names say nothing about what they do. The main window uses the same meaningless pattern with Label1 and Label2. Anyone reading the wiring or a test that drives these handlers has to look up which number means the recover zone and which means the help zone. I want the handlers named after the zones they serve, the same way in both windows. I also want the bandwidth class tick label field spelled in the same lower-camel style as the other fields. Behaviour must stay exactly as it is.

Right now `WindowLinks::Wire` attaches six lambdas for the two hover zones. The kRecoverZone click, enter and leave events go to `Label8Click`, `Label8MouseEnter` and `Label8MouseLeave`. The kHelpZone events go to the `Label13` trio. The bodies are simple. The recover click calls `actions_.recoverZone` only when not `busy_` and the callback is set. The help click opens the help page when not busy. The enter and leave handlers toggle bold on kRecoverLabel or kHelpLabel when not busy. The numeric names are the only thing wrong. The component constants already say "RecoverZone" and "HelpZone", so the handler names should come from them. `TickLabels` also reads `BandwidthClasses()[p].TickLabel`, and the field is probably being renamed to `tickLabel` in the bandwidth class definition alongside the other member renames.

I am choosing `RecoverZone*` and `HelpZone*` so the names match the constants they are wired to. `MainWindow` is getting the same names in place of its `Label1`/`Label2` handlers, so both windows will use one vocabulary. I considered something shorter like `OnRecoverHover`. I rejected it because it would break the Event-suffix pattern (Click, MouseEnter, MouseLeave) that the remaining handlers still follow. Those include `Image_RecoverClick`, `Label_RecoverClick`, `Label_RecoverMouseEnter` and `Image_HelpClick`. I am leaving them alone. They already name what they act on, and renaming them would widen the change for no gain in clarity.

The bodies stay word for word the same. That includes the `busy_` guards and the null check on `actions_.recoverZone`, so the gating during a run does not shift. The header declarations in `WindowLinks` have to change together with the definitions. So does the comment on `LinkActions::recoverZone`, which refers to the click handler by name. The auto-optimize test calls the handlers directly through `logic.links` inside `DuringRun`, so those calls need the new names too. The same test touches fields like `logic.busy`, `lastAutoClass` and `optimized`, which suggests the member renames are being done at the same time across the logic class. I still need to check that every other caller of the old names, and every reader of `TickLabel`, gets updated, or the build will fail.

No behaviour changes, so the existing test stays the guard. During a pass, calling `RecoverZoneMouseEnter` and `HelpZoneMouseEnter` must leave neither link bold. Calling `RecoverZoneClick` and `HelpZoneClick` must produce no message or help event. The tick labels must still show the designed captions for each position. A clean compile together with those assertions passing is what should confirm the rename.